Decoding UTF-8 into a str whose units are four bytes wide, such as one holding a character outside the BMP, always takes the slow portable path. Only one- and two-byte units get the per-instruction-set decoders. Four-byte units should be decoded just as fast, through the same dispatch, on AVX2 and other targets alike.

Today the Decoders table holds count, latin1 and ucs2. The char16_t overload of decode_units goes through kernels::decoders().ucs2. The char32_t overload calls decode_units_portable directly. The comment at the top of the AVX2 decoder even says that a str with a four-byte character never reaches it. So any text with a supplementary character loses the vector path entirely. I'll add a ucs4 entry taking char32_t* to the struct, with the same contract as the others: well-formed UTF-8 of exactly `units` characters, but with no ceiling on the code point. Then the char32_t overload can dispatch like the rest.

The scalar table needs a ucs4 that forwards to decode_units_portable. The AVX2 side needs a real kernel. It works on eight bytes at a time in 32-bit lanes, handles four-byte leads, and packs the start lanes with a per-byte table of eight-lane permutations. Tests should compare ucs4 against the portable decoder. They should cover mixed one- to four-byte characters, pure ASCII blocks, characters that straddle chunk and 64-byte block edges, and short tails.